The simulated dongle used by the tests treats a unit number as naming exactly one device. Real radio does not work that way. Every device holding a number receives a frame sent to it, and each one answers. Because of this, tests cannot reproduce two devices colliding on a number, which happens when provisioning gives out a number that is already in use.

The simulator should deliver every frame to every device at that number:
- writes, restarts and renumbering apply to each device;
- reads produce one reply frame per device, sent back to back in the order the devices were added;
- injected faults behave sensibly when several devices answer.

Tests also need a way to address one particular device among several that share a number.

At present the dongle's HandleFrame looks up a single device with FindDevice(unit). An octet write goes only to that device. An octet read produces one 0xB2 reply through Reply. Device requests such as sensor reads, enhanced info, the legacy version and restart are answered or counted for that one device. A second device that happens to hold the same number in register 0x27 is never seen, so a provisioning test cannot show a newcomer and an old device both answering at number 2.

The fix is to loop over every device whose unit register matches, in the order they were added. Each device takes a write through its own ignores-writes flags. A write to 0x27 therefore renumbers all of them, except any device that ignores the write. Restarts are counted on each device. Each device builds a whole reply frame, and the frames are concatenated so they go out as one answer.

Faults then need a clear rule. I want a fault to be used up once per request, not once per answering device. Otherwise a "times 1" silence would be spent on the first device while the second still answered. Silence, Delay, LateReply, CutAfter and LeadingGarbage act on the concatenated answer, the way a lost or delayed frame on air would. WrongChecksum, WrongType and WrongUnit garble only the first device's frame, so the other frames still arrive intact. A request to a unit with no device should not use up a fault. For writes and restarts, Silence drops the frame for every device at the unit.

The calls that take a unit number become ambiguous once a number can hold several devices. I'll make setters apply to all devices at the number, getters (Register, Registers, RestartCount) read the first device added, and RemoveDevice remove all of them. That keeps existing tests working unchanged. To reach one device in particular, AddDevice returns a DeviceHandle that follows its device by an internal id, whatever number the device holds. A default handle, or the handle of a removed device, reads as absent with zeros and changes nothing. I prefer this to addressing devices by index within a number, because an index stops meaning anything once a renumbering write moves devices around. Because the setters now reach every device, some existing provisioning tests have to be reconsidered. In readBackByAnotherDeviceIsAFailure, the old device must now miss every probe rather than one, and the expected outcome becomes a shared-number notice instead of an error box. A single lost probe reply then needs its own test.

The tests should pin down the following. Two devices at 5 answer an octet read, a sensor read and a legacy version request with two frames in the order they were added. This includes a device that joined from 6 by setting its 0x27 to 5, while a device at 7 stays silent, and all of it takes one frame from the host. Writes to 0x31 respect each device's own ignore flag. A renumbering to 9 moves both devices, a restart counts on each, and a read at 9 returns both values. The mix of handle calls and number calls behaves as described: Remove on a handle, absent handles, and RemoveDevice on the number. Six fault kinds are checked against two answers. The cut falls at 8 bytes across the combined answer, garbage is placed in front of both frames, a bad checksum and a wrong unit affect only the first frame, and a late reply shows up on the next request as four frames. After each fault, the following request is answered correctly.